Starting the program with an option it doesn't know, such as `--foo` or `--`, should not open the window, which would then just sit there. It should print "unknown option" plus the usage text to standard error and exit with status 2. A first argument that is a port or path must still start normally.

Today `run_program` goes straight into `run_to_end`. Any argument that is not one of the info requests is treated as the normal starting argument, so `--foo` ends up with a window open. The Windows main hands every argument to this run, so nothing turns the option away first. I'll put the check at the top of `run_program`, before the try block and before any window exists. That way it covers any main that has not already refused the option, without duplicating logic per platform. The text comes from a shared helper next to `usage_text`. I trim its trailing newlines before passing it to `ctx.platform.diag`, probably because diag adds its own.

Only the first argument counts. It is refused if it starts with `--` and is not `--help`, `--version` or `--ports`. So `-x`, `(COM3) --foo` and `--ports x` still run, while a bare `--` is refused. Tests should pin status 2, a diag starting with the unknown-option line followed by the usage text, and no window controls. The end-to-end run should check that this text goes to standard error and that standard output stays empty.